When a song is deleted from an album's music list, or all songs are cleared, the lyrics tied to those songs stay behind in the album state. Deleting music should also drop its lyrics, so no orphaned lyric lines remain attached to songs that no longer exist.

Right now DeleteSong checks the row bounds, removes the entry from state.music, resets musicSeconds and flags a reanalyse if music remains. DeleteAllSongs clears state.music, musicSeconds and nowPlayingIndex. Neither touches the lyric data, so lyrics keyed to song indices either dangle or, worse, drift onto the next song once later songs shift down. I'll use a helper from the lyric timeline code that removes lyrics for a range of songs, probably also re-indexing those after it. It is called as RemoveLyricsOfSongs(state, row, 1) for a single song and (state, 0, state.music.size()) for all songs. For clear-all the call has to come before state.music.clear(), otherwise the count would be zero. For the single case it goes after removeAt, so the helper probably should not depend on the music size at that moment; I need to check how it shifts the indices.

The out-of-range row case returns early, so lyrics stay untouched there. Tests should cover deleting a middle song, where its lyrics go and the later songs' lyrics shift down by one. They should also cover that deleting all songs leaves no lyrics, and that an invalid row changes nothing.